Some test and source files are laid out differently from what the project's formatter produces. One example is a wrapped UPDATE statement in a test fixture that loads sample discs. The files should match the formatter's output so that later real edits stay free of layout noise.

In the fixture's setup loop, the UPDATE that sets a movie's rating is split so that the second line begins with " WHERE title = '". The formatter fills this line as far as the column limit before it breaks. That puts the WHERE fragment on the first line and r.title on the continuation line. The other files probably need the same treatment: calls and signatures joined back onto one line where they fit, and a long Prepare string split differently. This is a layout-only pass, so the SQL text built at runtime must stay byte-for-byte identical.

I accept the formatter's placement even where a manual break reads better, such as keeping the WHERE clause together. Hand-tuned breaks would just be undone on the next format run, so I don't fight the tool. No new test is needed. The existing fixture still has to build and pass as before, with the rating and regioncode UPDATEs succeeding unchanged.